Printing a receipt to the raw queue is assembled twice, once in the window's print action and once in the batch "print-raw" command. Each copy fetches the receipt lines, trims trailing blanks and builds the job itself. The two can drift apart. The register should offer raw printing as one operation that both front-ends use.

Right now PrintReceiptRaw asks the register for CurrentSale().ReceiptLines(), calls TrimEmptyLastLines, builds the job with BuildRawPrintJob and LastVerifyUrl(), and sends it to PrintRawJob with Config().rawQueue. The batch runner repeats those same steps, and when it is given a file argument it saves the job text instead of printing. The register is becoming the single place that offers every operator action, so this sequence should live there. I'll add a PrintRaw operation on Register that takes an optional path. An empty path prints to the raw queue, and a non-empty one saves the text the way SaveReceiptText does.

That means the register source has to include the CUPS printer and raw job headers. The GUI call shrinks to calling PrintRaw and passing any error to ShowFailure, same as before. Tests should pin down two things: that the saved file matches what the old batch path wrote, including the verify URL and the trimmed trailing lines, and that an empty sale still produces a job rather than an error.